The company settings screen ("Paramètre de la société") is built by hand. It keeps its own field binder, key handling and first-focus logic, while the other edit screens are moving to one shared, declared layout. As a result it drifts from them in layout, Enter/Up/F10 navigation and focus behaviour. It should be declared like any other document screen, with no lines. It must still open on the single company row in edit state, post on OK or F10, cancel on any other close, and stay open when a post is refused.

Today Tfrmsociete owns a FieldBinder pointer and a FieldKeys pointer directly. It also overrides showEvent, using a focused_ flag to put focus on the first field once. EditScreen did the same with its own binder, keys, form layout, order list and shown_ flag. That work is now moving into DocumentForm, which builds boxes of bound fields from a DocumentDecl and handles Enter/Up and F10 itself. A DocumentDecl can also describe lines, totals and print buttons, and those are optional. So I can describe the company row as a DocumentDecl with sections only, exposed through a free companyDecl() function. That avoids leaving a second hand-built copy of the navigation logic here. The widget then holds a single DocumentForm* form_. binder() stops being an inline dereference and forwards to the form. The showEvent override and focused_ go away, since I expect the form to take over first focus, though that needs checking.

The existing behaviour must stay as it is. accepted_ still drives post-versus-cancel in closeEvent. The entete_ and pieds_ PictureBoxes and loadPicture stay, so I need to decide whether they come from pictureField in the declaration or are attached beside it. Tests should pin down several things. An empty table opens a new row in edit state. F10 and OK post and close. A refused post keeps the screen open, probably with faultyControl pointing at the bad field. Any other close cancels. Focus lands on the first field when the screen opens.